Emoji in text lines come out as flat, single-colour shapes drawn by a monochrome symbol face, because lines are only ever rendered as 8-bit coverage. Emoji-presentation characters such as 🔔 and 📌 should appear in their real colours, taken from the system's colour emoji font where one exists.

The header currently has only CoverageCanvas. It wraps a cairo surface and context of w by h, and it yields tightly packed 8-bit coverage, rows top to bottom. Everything a line draws goes through it, so a colour emoji face has nowhere to put its RGBA pixels. The layout side will send emoji-presentation characters to the colour face, and the atlas will carry an optional premultiplied RGBA picture for the same rectangle. To draw that picture I need a second surface that keeps colour.

I am adding ColourCanvas beside CoverageCanvas instead of giving the existing class a mode flag. The two outputs differ in format and size: one byte per texel against four bytes of premultiplied RGBA. Separate types keep each return type honest. ColourCanvas follows the same pattern: it starts cleared to transparent, it cannot be copied, it exposes its cairo_t, and it has an rgba() method that returns w×h×4 bytes with no row padding. Cairo stores ARGB32 as native-endian words and may pad each row, so rgba() probably needs to reorder the channels and drop the stride padding. A test should draw a known colour and check the byte order, that premultiplication holds, and that the output length is exactly w×h×4.